Today only Ctrl-C stops a running burn or build cleanly. SIGTERM or SIGHUP still kill the program at once and can leave a half-written file behind. An interrupted command also exits with its ordinary error code. The wanted behaviour is that all three signals stop the job cleanly and that the command then exits with the conventional 128-plus-signal status, so scripts and shells can tell an interruption apart from a failure.

Right now TInterruptAsAbort installs OnInterrupt for SIGINT only and keeps a single previous handler. The handler just sets a flag to 1, so it records neither which signal arrived nor tells the engine anything by itself. I want one table of signals: SIGINT, SIGTERM, and SIGHUP wherever that is defined. I will save and restore a previous handler per entry. The handler stores the signal number in the sig_atomic_t flag and also sets the engine's AbortRequested atomic. That way the quick build and extraction, which run on this same thread, see the abort immediately rather than only when a wait loop polls Interrupted(). A static_assert that atomic<bool> is lock-free keeps the signal-context store defensible.

For the status I add InterruptedStatus(status), which returns 128 + signal when a signal arrived and otherwise passes the status through. RunCli uses it only when ExitCode is nonzero, because a job that completed before the signal took effect should still report success. Since RunCli can run more than once in a process, as tests do, it should first clear any stale signal with Forget. Tests should pin down three things: a 0 exit stays 0, a failure after SIGTERM returns 128 + SIGTERM, and a second run does not inherit an earlier signal.